Indexing a large text into the chat's paragraph index is slower than it should be. Every word is looked up in the term table one at a time. A word the caches do not hold stalls the loop, and a known word costs two separate memory reads: one for the table and one for its stored characters. Posting lists also regrow repeatedly when a whole text is read at once. Reading big documents should be noticeably faster, and the index should come out the same.

Right now each ChatTerms slot holds a size_t hash and a term. To confirm a hit, slotOf looks up m_starts by term to find where the word's characters begin in m_characters, then runs memcmp. A hit therefore touches the slot, m_starts and m_characters, and each of those can miss cache. addParagraph calls add for each word inside the forEachWord callback, so nothing overlaps. I'll make the slot self-describing. It gets a quint32 hash, a term, a start, a length, and up to Inline (8) characters stored inline. Short words then compare without leaving the slot, and longer ones still go to m_characters via start. That makes m_starts unnecessary. I'm choosing to shrink the hash to 32 bits over keeping size_t so the slot stays compact. Masking with size−1 only uses the low bits anyway.

I also want to hash every word first and prefetch its slot, then do the adds. For that, addParagraph collects the folded words into a reused buffer with spans, plus a hash vector. ChatTerms exposes hashOf, prefetch, and an add overload that takes the hash. The prefetch has to be compiled only under GCC or clang. I also move the posting insertion out of addParagraph into an addPostings step called after read. When there are more than 64 paragraphs, it reserves each term's list once. Tests should check several things: words of length 8 and 9 both round-trip through find, terms survive grow(), equal-hash words of different lengths stay distinct, and the postings match what per-paragraph insertion produced. update() must still call addPostings, and other callers of read probably need the same check.